The wide-path helpers (short and long path forms, final names, folder walking, deleting at restart, shell deletion) take and return `std::wstring` throughout. The rest of the code base, including the registry reader and the uninstall tests, is meant to speak the project's own `WideString` type from `Classes.h`. Having two spellings for UTF-16 text means callers must keep track of which one a function expects. It also invites conversions at every boundary. I want every wide-string parameter, return value and member in these helpers and their declarations to use `WideString`, with no change in behaviour.

Today every wide helper in this file is written against `std::wstring`. `WideShortPath`, `JoinName`, `SameName`, `ShellDeleteTree`, `DeleteAtRestart`, `LongPath`, `TEntryHandle::FinalName` and `Is`, `TObjectNames::Of`, `FindFirstEntry`, `TFolderWalk` and `IsLinkFreeFolder` all use it. So does the `Name` member of `TFindEntry` in the header. The shared `BufferResult` helper is templated on a character type and builds a `std::basic_string<Char>`. It fills it through the API callback and trims it to the returned length, or grows it and retries. Callers ask for `BufferResult<char>` or `BufferResult<wchar_t>`.

The project standardises wide text on `WideString`. The registry's `ReadWideString` and the test helpers (`Exists`, `Gone`, `WriteWide`, `RunAndWait`, `RunCopy`) move to it alongside this file. I want these helpers to hand that type straight to those callers. Converting at each call, or keeping both spellings side by side, would be the alternative. The header therefore has to include `Classes.h` so its declarations can name `WideString`; the forward declaration of `TStringList` can stay. `AnsiToWide` and `ExactAnsi` are used on these values already. I still need to check that their signatures agree with `WideString` rather than quietly relying on it being the same as `std::wstring`.

The one non-mechanical piece is `BufferResult`. I do not want it to assume that the wide type is exactly `std::basic_string<wchar_t>`. So I template it on the string type itself and take the fill character from `typename String::value_type`. `FullPathName` then asks for `BufferResult<std::string>`, and the wide callers in `ModuleFileName`, `TempFolder`, `LongPath` and `WideShortPath` ask for `BufferResult<WideString>`. This keeps one growth loop for both narrow and wide results. That loop is: zero means failure, a result shorter than the buffer means success, otherwise resize to the reported size or double. I prefer this to adding a second overload or a traits mapping from character to string type.

That choice puts requirements on `WideString`. For `BufferResult`, it must provide construction from a count and a character, `operator[]`, `size`, `substr` and `resize`. Elsewhere the code needs `c_str`, `empty`, `back`, `pop_back`, `compare` with a position and count, `replace`, `find_last_of` and `+=` with a wide character. It also needs concatenation with wide literals, as in `JoinName` and the `\*.*` pattern in `FindFirstEntry`. It must be constructible from a pointer and length, as `TObjectNames::Of` uses with the object name's buffer. If `WideString` is an alias for `std::wstring`, all of this holds trivially. If it is a class of its own, I need to confirm each of these before relying on it.

Behaviour must not move. The `\\?\UNC\` and `\\?\` prefix rewriting in `ShellDeleteTree` should stay the same. So should trimming the trailing backslash only when the path is longer than three characters, and re-adding the backslash for a bare drive in `OpenItself`. The case-insensitive comparison through `lstrcmpiW` in `SameName` should keep rejecting an empty left side. The default empty final name for `TFolderWalk` becomes `WideString()`, and `IsLinkFreeFolder` passes `WideString()` in the same way.

For tests, the existing uninstall tests are the right pin. They build paths outside the code page, such as the folder with `\u00e2` in its name, by joining wide literals to `AnsiToWide` of the test folder, and check that look-alikes are never reached. They should compile against `WideString` and pass unchanged. A test of `ReadWideString` with a value stored with and without its terminating NUL guards the registry side. A test of a long-path round trip through `LongPath` and `ExactAnsiPath` also covers `BufferResult` growing past its first buffer.